The single-instance check should allow one running copy per user and per display, not one per user. A copy on another X display, or on a Wayland socket, must not block a copy on this one. Different spellings of the same display (":0" and ":0.0", or "unix:3" and ":3") must count as one display. When the environment names no display, the Wayland default applies.

I want the display key to come from a pure function. It takes the X display string, the Wayland display string and the video driver, rather than reading the environment itself, so a table test can pin it down. The raw DISPLAY value is not enough as a key, because ":0" and ":0.0" would give two markers for one display. So I drop a leading "unix" host, keeping its colon. I also cut the screen number, meaning the first dot after the last colon, so a dot inside a host name like "host.example:1" stays. The marker name probably ends up in a file or lock name, so I turn '/' into '_' for path-style values such as "/tmp/launch/org.x:0" or an absolute Wayland socket path.

Choosing between X and Wayland follows SDL: X wins unless the driver is "wayland". Empty strings count as unset, and with no Wayland name the default is "wayland-0". The test should cover each of these rows, including an "x11" driver with an empty Wayland value. The function also needs a declaration with <string> in the header. How the instance check passes this name into its marker still needs a look.